The expression parser rejects long flat expressions as "Expression too deeply nested". A chain like 1+1+1+… only a little longer than the nesting limit fails, even though nothing is nested. Only real nesting, such as parentheses and repeated negations, should count toward the limit. Flat chains of additions, subtractions, multiplications or divisions should evaluate correctly at any length, with normal left-to-right grouping. Expressions that really are nested too deeply should still be refused.

Today the NestingIsBounded test treats a chain of maxNestingDepth - 1 terms as fine and a chain of maxNestingDepth + 2 terms as too deeply nested. So each binary operator in a chain adds to the depth count. The parser probably recurses once per operator, or bumps the depth counter per operand, rather than looping over a run of same-level operators. I want each precedence level to be parsed as a loop that folds operands left to right. The depth counter should rise only where the grammar really recurses: parenthesised subexpressions and unary operators. I will not just raise maxNestingDepth. That only moves the cliff, and the limit exists to guard real recursion.

Folding left matters. 1000 followed by 999 "-1" terms must give 1, and alternating "-2+1" from 10 must give 2, so the tests pin down associativity as well as acceptance. A chain of 30 doublings should stay an integer, 1 << 30. Ten halvings of 1024 should come out as R(1), so division keeps its real result. A 500-term chain inside parentheses close to the limit must still work. Chains whose terms each open a new "(" past the limit must still be refused. I will also test 300 and 20000 terms so that a flat chain's length alone never touches the limit or the stack.